The frame benchmark always renders the scene target and the water images at fixed sizes, whatever the window size, so we cannot tell how the frame's cost grows with resolution. It should be able to render at the window's size and, across several window sizes, report how frame time grows compared with pixel count. Its reports should also record which render size was used.

Today this report header's RunFacts carries only the window's width and height, the renderer name, timings and similar facts. Nothing in a run's output says what sizes the scene target and water images actually had. The speed-of-light frame's water targets are commented as 1024 x 1024. So a bigger window only changes the final quad, and any scaling result would mislead. I'm adding the render-size mode name and the RenderTargetSizes the scene's frames used to RunFacts. That way the table and the JSON line both show the scene and water sizes, defaulting to "specified".

For the scaling comparison I want one number per window size. FrameAtSize averages each view's whole-frame median, on both the wall clock and the processor clock. PrintScaling then prints each size against the first entry, frame growth beside pixel growth, as a table plus one JSON line. It does nothing when the list is empty. The driver builds the list, probably running each size in its own process.

A test should pin two things. The average in FrameAtSize divides by the number of views. Growth is measured relative to the first size, not the smallest.